The cash and bank report printouts have no title block, so there is nothing above the table saying which report it is. They need the usual nine-line heading first: the firm and branch names, then a framed box with the report kind and number, the period, the stamp label with the account short code, and the account name. It must match the old printouts exactly, including Polish letters, and be covered by a test.

The report code already builds the per-document lines and the closing block from a `CashFrame` and checks them against exact strings, but nothing produces the heading. I will add it as a standalone function of the frame, a kasa flag, the report number, the two dates, the short code, the account name and the firm and branch names. It returns the nine lines, following the pattern `report_closing_block` uses, so the test can compare whole vectors without printing anything. The box is 70 columns wide between two `pion` characters, indented by 20 spaces. Each text cell goes through `rt::PADR(text, 70)`, so short text is padded out. On the stamp row the indent is swapped for the padded "piecze`c`" label. That label and "Skro`t:" go through `rt::_P`, so the accented letters come out as printer-code-page bytes.

The test uses `CashFrame::of(false)`, which gives plain '/', '-', '\' and '|' frame characters. It pins all nine lines of a bank report, including the blank framed row, the dates printed by `DTOC`, and the raw bytes on the stamp row. It also builds a cash report with a 15-space number and empty dates, and checks that the title row switches to "RAPORT KASOWY - RK". The caller pads the number and short code, so the function leaves them unchanged.